Drawing random numbers is needlessly slow in the MinGW Windows build. There, thread-local storage is emulated, so every read of the per-thread generator is a function call. A single draw touches the generator's state and its queue of values made ahead more than once. The square-visiting loop draws thousands of times a generation and pays that cost on every draw. I want a hot loop to reach its thread's generator once and then draw cheaply. The values produced, seeding, the start-from-1 default and existing callers of rand(), tagsAhead() and handOutAhead() must stay as they are.

Today the generator lives in two separate thread-local variables: detail::state, which starts at 1, and detail::ahead, which holds the values made ahead for the latest seeding. The inline rand() compares ahead.next against ahead.end and either returns the next value or steps state, so one call makes several thread-local references. tagsAhead() and handOutAhead() make more. Where thread-local storage is emulated, as in MinGW's Windows builds, each of those references probably becomes a call to fetch the variable's address. The compiler can't be relied on to merge them across a loop. drawSquare calls tagsAhead, handOutAhead and rand, the last of them in a loop, so the cost adds up.

My fix is to put the state and the ahead queue into one struct with a single thread_local instance. I'll give that struct its own rand, tagsAhead and handOutAhead members, and add a function that returns a reference to the calling thread's instance. A loop then looks the generator up once and works through the reference. I considered passing the state explicitly through every caller, but that is far more invasive. Keeping two thread_locals and hoping the optimiser hoists them does not solve the problem. The free functions rand(), tagsAhead() and handOutAhead() stay as thin wrappers over the thread's instance, so other callers keep compiling and keep drawing the same sequence. step and valueOf must stay above the new struct, since its rand needs them.

The rest of the code has to follow. srand assigns the whole struct as the seed plus an empty ahead, and srandAhead assigns stateAfter plus the new ahead queue. settleAhead goes through the reference: when values remain unhanded, it replays step from ahead.seed over the values already drawn to set state, and in every case it then clears ahead. drawSquare takes the reference once and uses it for the ahead tags, the hand-out and the fallback draws.

Edge cases: a default-constructed instance must still start from state 1 with next equal to end, so it draws straight from the state. Assigning a fresh value in srand keeps any held reference valid because the object is the same. A reference is only meaningful on the thread that fetched it, which the comment on the struct should make clear.

A test should pin the sequence from an unseeded thread and after srand to the plain LCG. It should show that draws through the reference and through platform::rand() interleave into one sequence. It should also cover the ahead queue: tagsAhead shrinks after handOutAhead, draws fall back to the state once the queue is empty, and settleAhead after a partial hand-out leaves the state as if each drawn value had been stepped from the seed.